Exporting a large grid of records is slow. Reading any cell walks that row's packed fields from the start every time, so reading a row cell by cell costs time that grows with the square of its column count. Reading cells in order should not re-walk the row.

Today storedBytes finds a cell's bytes by starting at offset zero in r.fields. It then steps over each earlier column that has a field, skipping a length byte plus that many bytes. The export reads every cell of a row in column order, so each row is scanned again and again from its start. I want to keep the offset where the last lookup ended. If the next call is for the same row at the same or a later column, it can carry on from there. Any other call starts at zero as it does now. This keeps the packed storage as it is and needs no per-row offset table, which would cost memory for every row.

The saved row, column and offset are mutable members, because storedBytes is const. setRows must reset the saved row to -1, since a new row list makes a saved offset meaningless. Reading the same column twice has to work, which is why the check is >=. Going back to an earlier column or switching rows falls back to a full walk. I should probably check for other code that changes m_rows or r.fields in place, because it would also need to clear the cache. The offset is saved even when it runs past the end of the row, and that stays correct because the loop and the bounds check stop on it again.

A test should read the cells of a row in order, in reverse, and by jumping between rows, and get the same bytes each time. It should also call setRows and then read row 0 again.